The rules for which multicast groups the stream sockets accept live in several places, each with its own byte-order handling. Receive and send sockets check for 239 in one place, and the send-destination check checks for 224/232/233/239 in another. These rules should have one shared definition so the checks cannot drift apart.

Today CSimpleUDPSocket::IsGroup239 converts the address with ntohl and shifts right by 24 to get the first octet. The send-destination helper takes a different route: it masks the raw inet_addr result with 0xFF, because in network byte order the first octet is the lowest byte, and then compares that octet against 224, 232, 233 and 239. Both work, but the octet extraction and the group lists are written twice in two styles, so a change to either rule means finding both copies. I plan to put the octet extraction and both predicates in core/multicast_rules.h. The socket method becomes a thin wrapper renamed IsStreamGroup, so its name describes its purpose rather than the number. The callers in CRecvSocket::Bind and CSimpleMulticastSocket::SetDestination then need the new name, and the header declaration needs it too.

The shared FirstOctet has to accept s_addr as it is stored, in network order, and must return the same value the old ntohl/shift did. Tests should pin down three things. Addresses in 239 pass IsStreamGroup. Addresses in 224 pass SendsThroughMulticastSocket but are rejected for receive binding. Non-multicast addresses fail both. I'd also check the INADDR_NONE result that inet_addr returns for invalid strings, whose first octet is 255.